While someone types a date into the date picker, the rest of the window is told about every whole date the text passes through on the way. For example, typing 31 over the day of 20/03/2024 announces 31/03/2024 before the text becomes 31/02/2024, which is then refused. Calendars, ranges, weekday labels and the bound field jump to dates the person never meant, or to one that is later rejected.

The box should still answer what it shows while the person types. The window should only hear of a change once the typed date is actually taken: when the box is left or Enter is pressed. A refused text should announce nothing at all.

Today the picker connects DateBox::typedChanged to typed(). As soon as the typed text forms a complete date, typed() writes it into date_, clears null_ and calls userChanged(). It does the same for an emptied box where no date is allowed, setting null_. Every intermediate whole date therefore becomes the value and reaches Change and valueChanged. Value() and date() only guard against an unfinished text, through the unfinished() helper. isNull() simply returns null_, which typed() has already moved.

The cause is that one pair of fields does two jobs. It holds "what the box shows" for readers and "what the window has been told" for notification. I want to split those roles. date_ and null_ become the value taken last, which is what the window knows. The answers to date(), Value() and isNull() are computed from the live typed text while an edit is in progress. I drop the typedChanged connection and typed() altogether. Announcing then happens only where the text is judged, in commitTyped(). I still need to check that its body assigns date_ and null_ and calls userChanged() for both the date case and the empty-where-allowed case, since typed() no longer does that beforehand. The alternative of keeping typed() but suppressing the signals would leave date_ holding a date that was never taken. A refusal or a dropped edit would then have nothing to fall back on.

To compute the answers I replace unfinished() with a small classification of the edit state: nothing typed, a whole date, an emptied box meaning no date, or an unfinished text. date() returns the typed date for a whole date and an invalid date for the no-date and unfinished cases, falling back to date_ or nothing according to null_ when nothing is typed. Value() is derived from date(), so the two cannot disagree. isNull() returns false for a typed date and true for an emptied box where no date is allowed. For an unfinished text it keeps null_, the taken state. That differs from date(), which answers no date there, but it matches the old isNull() for that case. Since isNull() can no longer be an inline accessor, the header declaration changes too.

Edge cases: when the box is switched off or hidden under the focus, left() drops the typed text. With this split the value quietly reverts to the one taken before, and I note that in the comment. A refused text such as 31/02/2024 leaves date_ untouched and emits nothing. The header's description of Value() and of commitTyped() needs rewording to say that the window hears of a typed date only as it is taken.

Tests should pin down several things. Typing a date into an empty box answers it at once through Value(), yet Change stays at zero until commitTyped() returns true, which raises Change and valueChanged once each. Deleting and committing leaves isNull() true and raises one more Change. Typing 31 then 022024 over 20/03/2024 shows 31/03/2024 through date() but emits nothing, and commitTyped() refuses with the message. After that the counts must still be zero. Mending the text to 21/03/2024 and committing then emits exactly one valueChanged carrying that date.